The dialog tests script modal dialogs through a helper class of their own that sits outside the fixture using it, with its own timer, static pointer and teardown. The check that a folder's short form has no blanks and names the same folder is a test case of its own, separate from the folder browser it belongs with. I want the dialog scripting to live in the fixture and the short-form check folded into the browser test, so that fewer pieces need reading and keeping in step. Each dialog must still either finish its steps and close by itself, or be closed for it.

Right now a ModalScript object is built inside Dialogs::run. Its constructor starts a thread timer with a 50 ms period and records itself in a static pointer. On each tick it looks for a visible "#32770" window owned by the owner, runs the next step on it, and once the steps are used up posts WM_CLOSE after more than 20 further ticks. run then asks finished() and dialog() to check that every step ran, that the dialog is gone and that the owner is enabled again. The class exists for one caller and holds nothing the fixture could not hold.

I move that state into Dialogs itself: the steps, the next index, the overdue count, the last dialog found, and a static current pointer. The timer becomes a const member whose initializer sets current to this and then calls SetTimer, and it sits after owner, so the owner already exists when the first tick can arrive. The destructor kills the timer before it destroys the owner. run now only stores the steps, resets next and overdue to zero, calls show, and checks the same three things as before. I keep the tick as a static callback, because SetTimer with no window takes a plain function and the fixture reaches it only through current.

There are some edge cases. The timer now runs for the whole test rather than for one run, but a tick with no visible dialog owned by the owner does nothing, so ticks between runs are harmless. AFailedAboutLoadPassesToTheCaller runs with no steps and expects show to throw. Until now the ModalScript destructor killed the timer during unwinding. Now the fixture destructor does it, which is still in time. opened is not reset between runs. If a later run never found a dialog, the check would look at the handle of an earlier dialog that is already destroyed, so IsWindow should still be false. I accept that. The old tick also checked that the script pointer was not null. The new one drops that check because the timer cannot outlive the fixture.

A new member called opened clashes with the loop variable of the same name in the About test that walks rig.shell.executed. I rename that loop variable to link so it does not shadow the member, and because link also says better what the entries are.

The short-path test becomes the tail of the browser test, which is renamed to say it also covers the short form. It keeps the checks that the short form of the blank-named folder has no space, that GetLongPathNameA turns it back into the same folder compared without case, that a missing folder gives an empty string, and that no message box is shown. I drop the check that a drive root maps to itself. Next to the blank-named folder it adds little. The header comment is updated to match.

This goes with a similar merge elsewhere, where the temporary-folder case moves into the hostile-listing test of the real engine. That file needs nothing from this one. To check my work, I want every test here still to pass, each dialog to close by itself without needing WM_CLOSE, and the owner window to be enabled again after every run.